Both flashing programs work out a burn's verdict and write its record with the same two-step code, copied into each MainWindow. Each copy builds the crash flag and converts the verdict and exit code by hand. If the verdict rule or the recording ever changes, one program can drift from the other. The verdict and the record should come from one shared place, with the same behaviour as today.

Today slotProcessFinished calls flashtext::burnVerdict with m_strInfo and a flag for whether m_pProcess->exitStatus() is QProcess::CrashExit. It then calls m_pRecord->finish with record::resultOf(verdict), record::exitCodeOf(*m_pProcess) and the run text. The other program's burnVerdict slot repeats those same expressions. The rule "a crash without a verdict text is a failure; the exit code plays no part" lives at each call site. I will move it into the esptool layer as a burnVerdict that takes the QProcess and the text. That layer already owns starting the tool and reading its output. I will also give BurnRecord a finish overload that takes the verdict and the process and forwards to the existing finish. Each MainWindow then shrinks to two calls.

I keep the existing finish(Result, optional exit code, text), because the other record paths probably still use it. The esptool header needs to include flashtext.h. Behaviour must not change, so a test should pin that a crash with no verdict text still gives Failed, and that a non-zero exit code alone does not change the verdict. While I am here, I will rewrap the BurnRecord construction in both programs.